When the settings store writes a value into the user's ini file, the lines the user wrote must survive. That breaks down when the stored entry's own value is never closed in the file, for example an opening quote with no closing quote, or a trailing backslash. Everything after it is then read as part of that value, and storing a new value can throw away the user's comments and later sections. Those lines must stay in the file, in their original order. The fuzz harness should check this and should include an input that reproduces the case.

Right now the harness writes the fuzzed ini straight into the user file, calls giveNewTime, opens a SettingsStore, stores the typed value under frmStart/Fuzz, and then requires entriesOfUserFile() to equal the expected map exactly. The contract at the top of the file only talks about entries: every other entry reads as before, and the new one reads as given. Lines that QSettings folds into an open frmStart/Fuzz value are not entries. A comment like "; my notes" or a whole "[Other]" section that follows an unclosed quote becomes part of the value text, so replacing that value can drop those lines without breaking any check. I want the contract to say that those lines belong to the user and are kept in order, and I want the fuzzer to enforce it. The store probably also needs to change to keep them, and that still needs a look.

First I have to know whether the value is open at all. I won't try to parse quoting rules myself. I'll ask QSettings: write ini, read frmStart/Fuzz, then write ini plus "\nx" and read it again. If the two reads differ, a line added at the end becomes part of the value, and that is exactly what "open" means here. After that I write ini back, with giveNewTime, so the store still sees the fuzzed file with a fresh time. Since this check writes the file anyway, it replaces the direct write block that is there now.

Next I need to know which lines were taken in. I'll take the lines after the last line whose key, the text before '=' after trimming, is exactly Fuzz. I'll accept them only if none of them contains a quote or a backslash, because such a line could start or continue a value of its own, and then I can't say which lines belong to whom. In that case the list is empty and the check asks nothing. This is deliberately narrower than the truth, but it never asks for something the store is not obliged to keep. I split on both '\r' and '\n' and skip blank lines, and I compare lines by their exact bytes, so leading whitespace has to survive too. The order check walks through the written file's lines, matching each expected line after the previous match.

The exact comparison of entries has to relax when the value is open. Once the store writes a closed value, the taken-in lines read as lines of their own, so "[Other]" and "Key=1" really do add entries that were not there before, or change existing ones. So I only require equality with expected when the value is not open. The test that reading frmStart/Fuzz gives back typed still applies. So does the later check that storing the same value again writes nothing.

There are edge cases. A key spelled "frmStart\Fuzz" in [General] is not matched by the key test, because its key is not exactly Fuzz. An encoded section name such as "[frm%53tart]" can hold a later Fuzz line. If that happens, the lines taken from there onward are a subset of what was really swallowed, and that is still a sound requirement. The existing mixed seed, with the open quote in "[Broken", also runs through this path.

Finally I'll add a seed that hits the case directly: "[frmStart]" with "Fuzz="7", then a comment line, then "[Other]" and "Key=1", all after the usual text and size fields. The fuzzer can mutate outward from that. What the test pins down is that every taken-in line still stands on its own line in the written file, in order, while the stored value still reads back exactly as typed.